The filter table is to carry PyWavelets' short symmlet names, where symN always has 2N taps. Those names do not all line up with the symmlet family's own filters. Some rows will therefore have a name but no family, and some a family but no name. Lookup by name and lookup by family and tap count must each find only the rows meant for them, and must never match a blank field. The refusal messages must still list the real families and a compact name list, "haar, db1 .. db20, sym2 .. sym20, coif1 .. coif5", so that a user who asks for something wrong sees what exists.

Today every row in kFilters is assumed to have both a name and a family. family_list drops a family only when it repeats the one just before it, tracked through a `last` pointer. name_list groups consecutive rows by family and prints a run of three or more as "first .. last". The two filter overloads compare the lowered key straight against r.family or r.name. Once the table holds rows with an empty family or an empty name, all four go wrong. family_list would print an empty entry, and it would print a family twice if a blank row splits that family's rows. name_list would print empty names, and the name-only sym rows would fall into a group of their own or get glued to a neighbour. A lookup of the empty string would match a blank field and return a filter nobody asked for.

For the family list I keep a small `seen` vector, skip rows with an empty family, and skip families already listed. That stays correct however the rows interleave. For the names I first collect the non-empty names. I then group runs by the letters before the first digit: a new `prefix` helper turns "db20" into "db" and leaves "haar" as it is. Grouping by family cannot work here, because the sym names with no family would have nothing to group on, and the prefix is what a reader of "sym2 .. sym20" sees anyway. The existing rules for runs stay as they are. A run of two prints as "a, b", and a single name prints alone.

In both filter overloads I guard against blank fields before comparing, so filter("") and filter("", taps) fall through to the refusal. The family refusal then lists only the lengths of the rows that really carry that family. The name refusal still adds its note that dbN and symN have 2N taps and coifN 6N, which the new sym rows keep true. The data file probably marks a blank field with "-", and the generator script then has to write empty strings into the compiled table. That script and FilterInfo still need a look.

The tests should read data/filters.txt afresh and check a total of 57 rows, 45 of them with a name and 43 with a family. Each name, in lower and in upper case, should return its taps, and each family and tap count should return its filter. Any name-only row should be a sym name whose tap count is twice its number. The refusal text should show the four families once each and the ranged name list, and empty keys should be refused.